The skinned tab control and the skinned header each carry their own copy of the same WM_PAINT/WM_ERASEBKGND handling for controls drawn whole from one skin picture. The copies differ only in whether the erase is skipped when no picture is present. The wanted outcome is one shared rule in the skin control base, so that these painters and later ones behave consistently.

Right now TSkinTab::BeforeMessage and TSkinHeader::BeforeMessage each switch on the message. On WM_PAINT, when the skin picture is usable (HasTabsImage / HasBarImage), they call PaintOnMessage, set Result to 0 and swallow the message. Otherwise they fall through. They differ on WM_ERASEBKGND. The tab always answers 1 and skips the erase. The header skips it only when it has its bar image. I'm adding a protected helper on TSkinControl next to PaintOnMessage and EraseBackground. It takes the "pictured" flag plus a skipErase flag that captures the tab's always-skip behaviour. It returns false when it answered the message, which matches the BeforeMessage convention.

The tab's WM_LBUTTONDOWN close-box handling can stay ahead of the helper, because the helper passes every other message through. Tests should pin down three things. Without the picture, the header lets the erase reach the control. The tab still skips its erase without the picture. Pictured controls still paint from the skin, and close boxes still close tabs.